In the ink order dialog's shut-off layout, the bar's low and out icons should sit 140 pixels below the bar's top. When no bitmap library is loaded, they should come from the dialog's resource library. The status window's bar must keep showing its icons at the top, as it does today.

Both windows share CInkLevelBar, and its icon records are static constants. The dialog's own static records meant to move the icons down, but they put 140 in the second field, nValue, and kept the top, nY, at 1 and 0. So the icon never actually moved. Since the fields are positional, that mistake is easy to make. The dialog also never sets the bar's m_hModule. A null module means the bitmap library, so without one the icon probably has nowhere to come from.

I will give the bar its own m_outIcon and m_lowIcon, copied from kOutIcon and kLowIcon, and let a window that needs a different placement change them. CShutOffView should then pass &m_bar.m_lowIcon and &m_bar.m_outIcon to SetIcon instead of the static ones. It never changes them, so the status window keeps the defaults. The dialog sets nY and the module in SetupMeters. Writing the records with designated initialisers stops the field mix-up from coming back. A dialog test should check, for low, out, error, unreadable and normal levels, that the right icon colour appears only in rows 140–171.